When the browser process that renders the plugin editor's page ends, for example by crashing or being killed, the editor is left blank until it is closed and reopened. The page should come back by itself, so the editor never stays empty and unusable during a session.

The editor currently holds a plain juce::WebBrowserComponent. Nothing notices when the process behind the page ends. The bridge probably goes on treating the page as ready, and no one loads the page again. I want to know when that process ends. To get that, I replace the member with a subclass that takes a callback, and the editor passes it pageProcessEnded. That handler tells the bridge the page is gone with pageGone, which the bridge still has to provide. It then hands the event to a small recovery object.

I don't reload right inside that callback, because the window may be off screen or hidden. The recovery object is ticked from timerCallback instead. It decides when to call loadPageAgain, gated on webView.isVisible(), which the tick already keeps in line with where the window is on the screen. Reloading calls goToURL on the resource-provider root and then cornerInput.keepAboveWebView(). On Linux a helper that ends is replaced, and its new window would otherwise cover the resize corner. A test should cover these cases: an ended process while the view is hidden waits, and reloads once the view is visible. Two endings in a row do not reload twice. The bridge is not marked ready until the new page reports in.